The Facturacion `negocio` folder keeps every business-logic header in one flat directory, which is getting hard to navigate. We want those headers grouped into domain subfolders such as common, sales, counter, orders, purchasing, treasury and master data. Every consumer must keep building against the new locations.

This file includes `TransaccionesPantalla.h` straight from the flat `ClienteServidor/Facturacion/negocio/` directory. Its neighbours pull in sales, treasury and shell headers from under the same `ClienteServidor/Facturacion` tree. `TransaccionesPantalla` is used by screens across several areas, and sales screens use it alongside `AvisosDocumentosVentas`. So it belongs in the shared `comun` subfolder, not in any one domain. Once the header moves, the old include path no longer resolves and this translation unit stops compiling. That means the include has to be rewritten to `negocio/comun/TransaccionesPantalla.h`. I'm keeping the full path from the project root, as every other include here does, rather than adding `negocio/comun` to the include search paths. Bare includes would hide where the header lives and could clash with files of the same name in other subfolders.

Nothing else in this file changes, only the path. The other consumers of this and the other moved headers need the same rewrite. The build lists probably need a look too, to pick up the relocated sources, such as the file that defines `lcNegocio` through `RegistroNegocio.h`. A full clean build is the real test. Any stale reference to the flat `negocio/` path should fail to compile, so a green build shows the move is complete.